The link writer has a private helper that scans the plain word bytes at the reader's position. It never splits a two-byte character, and it copies those bytes after the word in hand while it counts them. That logic is not tied to the link writer. It depends only on the input bytes, the code page, a table of word bytes, and a destination with room. Other writers that build words from RTF text probably need the same fast path. The scan should be shared RTF-level logic, with the term-dense speedup kept.

Right now `LinkWriter::TakeWordBytes` reads from `r_.Pos()` and checks each byte against `wordBytes_`. When a byte is 0x80 or above and `RtfIsLeadByte` holds for `r_.CodePage()`, it needs the next byte to pass `RtfIsPlain` and takes both bytes together. Otherwise it stops before the lead byte. As it counts, it copies into `word_ + wordLength_`. It only writes while the bytes fit in `kMaxWord - wordLength_`: a single byte needs `n < room`, a pair needs `n + 2 <= room`. It keeps counting past the room, so `HandleText` gets the full run length and can then clamp it to `NextProtected()`. Only three members tie it to the class: `r_`, the word buffer and `wordBytes_`. That is why I'm moving it beside `RtfIsLeadByte` and `RtfIsPlain` as a free function that takes the position, code page, byte table, destination and room as arguments.

I'm keeping the copy-while-counting design instead of splitting it into a count pass and a `memcpy`, because the comment credits the merged loop with the 1.5% gain on term-dense text. The new function has to match the old behavior exactly. It returns the full count even when the copy is cut short. It never writes half of a pair. It stops at a lead byte whose trail is not plain. It relies on the byte table rejecting the terminator so the scan ends. I need to check the table's type in the new signature: `wordBytes_` is indexed by an unsigned char, and the declaration has to accept whatever array type it is. The declaration and definition belong in the shared RTF header and source. The member's declaration goes away, and the call in `HandleText` passes `r_.Pos()`, `r_.CodePage()`, `wordBytes_`, `word_ + wordLength_` and the room.

Tests should cover these cases: a run that overflows the room, where the count exceeds what was copied; a lead byte sitting at the last free slot, which must not be written; a lead byte followed by a non-plain trail; and single-byte code pages, where no byte counts as a lead byte.